The editor's scripting support is tied closely to the session. The session must know every group of script commands and register each one in its start-up code. The commands reach the session through the runner directly, and the light-page commands embed native GTK declarations and hard-coded window ids. The scripting layer should depend less on editor internals. The session should also be able to raise its main window.

Today CEditorSession::Start creates the CScriptRunner and then calls seven registration functions one by one: builtin, gizmo, plugin, panel, light, scene and module. Every new command group means editing the session. The command files reach the session with r.Session(), so the runner has to know CEditorSession. I want the editor to hand the runner its command sets as one collection through something like AddCommandSets, with the list itself living next to the commands in a shared editor header that replaces ScriptRunner.h here. The commands would then get the session through a helper, EditorSession(r), instead of a runner member.

The light commands should find their windows through ids and names the plug-in publishes, and answer the colour dialog through a desktop platform helper. That removes the extern GTK block and the magic numbers. While touching the session I am adding RaiseMainWindow, which raises m_frame only when a frame exists. A test should check that every previously registered command still resolves after start, and that raising with no frame does nothing.